The noise gate is built from ordinary buffers: transform spectra and histories, the two halves, the gain, and the spectrum the gate reports under -w. Any command can re-size these by handle. After such a re-size, a pass can read or write past the end of a buffer. When a pass finds its buffers no longer fit the gate's size, it should leave both outputs untouched. That guard must not change normal results: with a zero floor, the gate still has to return the input spectrum at every size it accepts.

The gate owns five transforms plus half1, half2, gain and a reported -w buffer. All of them are plain buffers with plain handles. A user can reach them through the -w option of the gate or of each transform, or simply by naming the handle. The pass probably assumes each buffer still has the length it got when the gate's size was set. So if one of them is re-sized to 4 samples or to zero, the loops over points() run past its end. The fuzzer is being taught to find these inner buffers and re-size, delete and wire them. That will hit this path quickly.

Hiding the buffers, for example by making the handles unaddressable, would break the -w option and would contradict the design, which treats them as ordinary buffers. So I'd rather have the pass check, before touching anything, that every buffer it uses still fits the gate's size. If any one does not, it returns without writing o1 or o2. "Leaves the outputs alone" means the outputs are not even zeroed. The test should prefill the outputs with a sentinel (77) and expect them unchanged afterwards.

For the first test I build a fresh gate of 64 points for each inner handle in turn. Each one gets a normal pass first, so the buffers are live and carry history. Then I re-size that one handle to 4 and run a pass, and re-size it to 0 and run another, checking after each that both outputs still hold the sentinel. Running 4 and then 0 in sequence covers both a too-short buffer and an empty one. The loop stops when the index passes the end of the handle list, so every handle in that list is exercised exactly once. The messages carry the index and the length so a failure says which buffer broke it.

The size check must not reject valid configurations, so the second test sweeps spectrum lengths from 4 to 8192, doubling each time, with n as half the length. It asserts that points() equals n. The input is a spectrum with mixed signs and a small ramp, and the signal is zero. With a zero floor every gain is unity, so after two passes both outputs must match the input within 4. The first output lags by a pass, which is why its comparison only holds from the second pass on. This pins down that the checks accept every legitimate size, including the smallest and the largest.